The frame-cost benchmark reports what a 640×480 frame costs when a face is tracked and when detection runs. It says nothing about frames with nobody in view. An idle camera spends most of its time like that, so the benchmark should also report the per-frame cost of an empty scene.

Today frameCost feeds noisy photos of a face through the pipeline. It sorts each call's elapsed time into "tracked" or "detected" depending on tracker().lastCallDetected(), then prints the median of each. An empty scene behaves differently, as my comment puts it: the coarse look runs every frame and the closer one only now and then. So neither existing bucket describes it. I'll build a flat grey 640×480 frame with photos::withNoise, so it isn't perfectly uniform, and run 30 frames through process. Their timestamps start at 100, after the face frames' timestamps, so time keeps moving forward.

I'm reporting a mean over the whole run, not a median of per-frame times. The occasional closer look is part of the real cost, and a median would hide it. Averaging total elapsed time over emptyFrames also means no per-frame bookkeeping. The printf gains one field. Other lines stay as they are.